The sandbox cannot imitate the platform's call limits. The real platform refuses calls with "App Call Limited" (code 7) once a key's daily quota is spent, and it sometimes bans a method for a while. Without this, nobody can test how the program behaves when it hits those limits. The sandbox should be able to impose both limits, report how they bite, and mark refused requests in its log.

The file's header comment documents the sandbox's admin interface: faults, quirks, clock, log, stats and sellers. Nothing there describes call limits, and an entry in the request log carries only method, path, query, body, api_method, status and time. I am adding a quota endpoint next to the others. POST takes daily_limit, ban_every_seconds, ban_seconds and ban_method, with 0 meaning no limit. The daily count runs per key per Beijing day. The periodic ban follows the sandbox clock, so a test that shifts the clock through /__sandbox/clock can reach the next day or the end of a ban. A separate spent_today form counts calls against the demo seller's key, so a test can exhaust the day without making fifty real requests. GET reports the options along with calls_today, daily_refusals, ban_refusals and bans. The POST replies the same way, so the comment should say so.

The comment has to state several things precisely. Both gateway and rating-form calls count. The first ban comes at once. An empty ban_method bans the first method called in the window. A refused call is not carried out. The log gains a "limited" field. A test should exhaust the day and check that the run waits, without failing, and that the refusals stay few. Then it moves both clocks past midnight and checks that the load and the rating go on by themselves.